The report test fixture keeps its own SetUp that pokes window controls and globals (the report box hidden, the note checkboxes cleared, the redraw box ticked, an option selected, several counters zeroed). It exists only because earlier tests leave state behind, so the results depend on run order. Each test should start from the real start-up state and reach any other setting through the application's own path.

Today the Rapport fixture hides TBox(4), unticks NoTexp(1..5), sets Check(2) to 1 and Optn(5) to -1, and zeroes FonctionDemarrage, DecimalesAuto, NbMesuresEtalon and NbMesuresScanner before every test. Most of this only undoes what other tests leak. Fixtures elsewhere carry the same kind of override, so I am removing them together and relying on EtatPropre to hand back a clean start-up state. I still need to confirm that this reset covers every control and global this fixture used to touch. Optn(5) at -1 probably comes from the start-up layout itself, since measuring style 2 selects the width-step option.

Of these values, only the ticked automatic redraw box is something the report test actually wants. I would rather get it the way a user does, from the settings file, than set Check(2) by hand. So LinesWithNoImageLoaded writes a settings file with the two header lines and AUTORETRACE=VRAI, then calls Gen::Lit_parametres inside an empty Prompts::Script so that any unexpected prompt makes the test fail. Every other key keeps its start-up value. The test should still check that TBox(4) becomes visible and that the report lines show automatic redraw switched on.